Today `qdstyle save` refuses to write its output when OUT is a read-only file, and there is no way around that short of changing the file's permissions by hand. `save` should accept `--force` to write over a read-only OUT, as other writing commands already let their force answer decide.

In the header, QdCmdSave takes only the console, the bank path and the output path. Its implementation builds a CQdCliSession with the console alone, so no force answer reaches the session. CQdCliSession::SaveTo calls m_oDoc.SaveBankTo with just the path, which means a read-only OUT simply fails with QD_EXIT_REFUSED.

I'll add a bool bForce parameter to the declaration and the definition, in the same order. QdCmdSave then passes QdCliForceAnswers(bForce) to the session, and SaveTo forwards m_oPrompt.Answers().m_bForce to SaveBankTo. SaveBankTo probably needs a second parameter for this, and I still have to check how it treats a read-only target. The command line needs its own m_bForce, a `--force` flag registered on `save`, and a lambda that passes it through. The shared AddForce help text should also mention a read-only OUT. Any other caller of QdCmdSave has to pass the new argument, so I'll search for them. A test should pin down two cases: `save` to a read-only OUT refuses without `--force`, and with `--force` it succeeds and writes the file.